Some pictures stop the whole program when they should only fail to load. A PCX or BMP whose width or height is zero, including a run-length BMP, counts as a fatal error today. It should count as that picture's load failure: no bitmap, no palette, not loaded, and a warning that names the file. PCX files whose bytes-per-line field holds junk, which some writers leave there, are probably refused or misread as well. They should load using the even-rounded width. A few other decoding paths need their behaviour and messages pinned down by tests.

Today the picture tests only check that a bytes-per-line field smaller than the width is ignored, using a field of 2 for a width of 3. Nothing covers a field far larger than the width. Writers do leave values like 11, 0x4000 or 0xFFFF in that field. If the decoder believed them, it would step through the data with a huge stride, and the size pre-check would probably call the file corrupt. I want two things to hold. A genuine pad is still followed: a one-pixel-wide image stored with 8 bytes per line must decode to its two pixels. A field with more pad than any writer uses falls back to the even-rounded width, so the stray values decode to 1 2 3 4 5 6 like the small one. The exact cut-off lies somewhere between those two cases. I need to choose it in the decoder and check that both cases fall on the right side.

Zero-sized pictures are the other behaviour change. The test I am writing expects five of them not to be fatal: a PCX with zero width, a PCX with zero height, a BMP with zero width, a 24-bit BMP with zero height, and an RLE BMP with zero height. Each should leave GetBitmap and GetPalette null, leave IsLoaded false, and raise a warning through XB_LastWarning. That warning must contain the file name followed by " - the picture has no pixels". A missing picture is something callers can already cope with, which a fatal stop is not. So the decoder has to notice the empty size before it allocates or pre-checks anything, and return without a bitmap. I still need to check that no palette is left attached on that path.

Several paths I believe already work have no test yet, and I want each one pinned. For BMP, a "colours used" count of 300 should read only 256 entries, so entry 255 is {255, 127, 0, 0} and the pixels still come out as 1 through 6. For PCX, colour 255 comes from the last triple of the palette. Three-row 24-bit BMPs should give the same 32-bit pixels whether the file is stored bottom-up or top-down. An RLE8 literal run in the middle of a row should continue the row after its bytes and pad byte, giving 7 8 9 5 5, with the last pixel untouched at 0xEE.

The error messages also deserve exact checks. An unknown format should name the extension. A name with no extension gives "Unknown GFX format : " followed by a newline. "logo.bx" must not be taken as ".bm", and its message should end in ".bx". A PCX whose lines are 126 pixels wide needs at least two two-byte runs per line, so 300 such lines cannot fit in the 769 bytes after the header. That file should fail with the message about the header asking for more scan lines than the file holds. An RLE stream that ends during a delta escape should fail with "the BMP run-length data ends".

I am keeping all of this except the empty-picture test in the existing tests, rather than adding a separate fixture. The Pcx and Bmp builders already express every case, and one loop over the stray values keeps the padding rule readable. The empty-picture test uses a table of name and bytes pairs, and each failure message carries the file name, so a failing case is easy to identify.

The test file needs to include the error header to reach XB_LastWarning. The decoder itself has to change for the stray-pad rule and for the non-fatal empty picture. I should also make sure its size pre-check uses the corrected line length, because otherwise the stray-pad files would still be rejected before any decoding starts.